When I switch to another machine and my own ROM file for it is the wrong size, the emulator quietly uses the bundled image. The refusal is reported only on the terminal. The emulator window should warn me and name the file and the reason, so I know my ROM was not used.

Today Emulator::ChangeMachine calls ::ChangeMachine to bind the model's library, ticks the menu item, and records the ROM item in the state file. When the library refuses a user ROM file and falls back to its bundled image, nothing about that reaches the UI. I want a warning shown right after the machine item is checked. The library already made the decision, so I won't push UI plumbing into it. Instead a small TellRefusedRomFile helper can ask the existing ROM slot check, CheckRomSlotFile, about the slot that RomSlotFor picks for this model and ROM id, under LibraryDirectory(). It then shows RomFileRefusedText with the path and reason. If the path comes back empty, nothing is shown. The header needs the declaration and a forward declaration of ModelTables, and the source file needs the paths and rom_slots includes.

A test should point XDG_DATA_HOME at a temporary directory and put a 100-byte Kavro-rom1.bin under zelkor/roms. It then switches to machine 260 and restores the environment afterwards. It should expect exactly two messages, the second being the refusal text with the full path and the size reason. It should also check that 260 is still the checked item.